The command-line tool runs headless: it always forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It has no way to open a form for interactive editing. We want a `design` command that opens a form (optionally a given FORM.kvx) in a real window when a display is available. It also needs a `--snapshot OUT.png` mode that renders the designer without a display, for CI and docs. Every other command must stay headless as before. The new command should also appear in the help text.

Today main blocks interrupt signals and then sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset. It does this before it even knows which command was asked for. After that it ensures XDG_RUNTIME_DIR, looks the command up with FindCommand, and builds a QApplication when the command's Widgets flag is set. A windowed designer could therefore never reach a real display unless the user exported QT_QPA_PLATFORM by hand. The cause is the ordering: the platform choice happens before the command lookup.

I'll move the offscreen decision to after FindCommand and register `design` in kCommands with Widgets set to true, plus RunDesign and kDesignUsage, which also goes into PrintUsage. Offscreen is skipped when the user has set QT_QPA_PLATFORM, or when two things hold: the command uses widgets and a display exists. I detect a display from DISPLAY or WAYLAND_DISPLAY. That is a heuristic, but it is cheap, and it avoids letting Qt fail to connect and abort. I considered deciding this inside RunDesign, but the QApplication is created before the command runs, so the platform has to be fixed in main. A `--snapshot` anywhere after the command name forces offscreen even with a display, so snapshots are reproducible and don't flash a window. The scan is a plain string compare starting at index 2, so `--snapshot=...` wouldn't match. That is acceptable while usage documents the separate-argument form.

Edge cases: an explicit QT_QPA_PLATFORM still wins. Non-widget commands stay offscreen regardless of display. Running with no command, or an unknown one, also goes offscreen. Tests should cover these cases. Design without DISPLAY or WAYLAND_DISPLAY gets offscreen. Design with --snapshot gets offscreen while DISPLAY is set. Render with DISPLAY set still gets offscreen. The help output should list the design usage.